The game list server has three weaknesses today. An entry stays for six hours after its last announcement, so hosts that crash or lose their line linger in the list. Every "KillServer" report makes the server check the reported host, and a flood of reports can tie up server processes. A few machines on one network can fill the list with junk entries until honest hosts are refused.

Entries of vanished hosts should drop out within minutes, since listed hosts now announce again every 5 minutes. Reachability checks should be limited and their results reused. No single source network should be able to fill the list. Tests should pin down all three.

Today the lifetime default is six hours. That was chosen because a host announced only once, so the entry had to outlast a long evening. Hosts now announce again every 5 minutes, which lets me lower the default to 15 minutes. An entry that misses two announcements then belongs to a host that has gone. The web server's ZANDLE_LIST_TTL setting stays the override. The test harness already lets me pass extra environment values to a call, so I can set ZANDLE_LIST_TTL to 3 seconds and run the real expiry. Stored times are whole seconds, so I wait 1.6 s, announce again, and wait 1.6 s more. The silent entry is then past 3 s for certain, and the one announced again is at most 2 s old. Besides the list, I check that the entry announced again still has exactly one row.

KillServer is the costlier problem. Each report opens a connection to the reported host and holds a process for up to the probe timeout, so a burst of reports ties up the server. I will bound this with a probes table in the same database, with target, started and finished columns. There is one check per target at a time, and a finished result is remembered for kProbeCacheSeconds, 60. At most kMaxConcurrentProbes, 2, checks run at once. A check whose process died must not block forever, so a started row older than kProbeStaleSeconds, 15, stops counting. Any report over these limits gets "Kept" right away. Keeping is the safe answer, because the entry still expires by lifetime anyway.

The cache changes what the existing kill test expects. After the game closes, the same report right away still gets "Kept" from the remembered answer. The test then has to move finished back by kProbeCacheSeconds before it sees "Removed". Edge case: a remembered "gone" answer should still remove an entry that was announced before that answer was recorded. It should only protect an entry announced after that answer was recorded. I will pin this down by inserting a server row started 5 s ago and expecting "Removed".

In the new bounding test, I first fake a running check of the same target and expect "Kept". Then I fill the concurrency limit with checks of other addresses and expect "Kept", with the entry still listed. Then I age those rows past the stale limit and expect "Removed".

For flooding, the global cap of 500 was low enough that a handful of machines could fill the list. I raise it to 20000, far above any real number of games. I also add kMaxEntriesPerNetwork, 32, counted per /24 through a helper, sourceNetwork, that cuts the address at its last dot. The test fills one /24 and expects a new address there to get 503. The same machine announcing again must still get 200, because each address keeps one entry and that is no new entry. An honest host from another network must land at the end of the list.

The other files change as well. The program gains a FastCGI mode, so request values are read through an I/O abstraction. It also gets a longer busy timeout, kBusyTimeoutMs, because concurrent writers now share probe bookkeeping. Here I only need QElapsedTimer included and the three new slots declared. The rules constants are public, and the tests use them so they do not repeat the numbers.